The enrichment plot hard-codes its dot colours as raw RGB values, even though several of them are the same colours the rest of the tool uses from its shared colour palette. Now that the palette is its own shared header, the plot should take every dot colour from it by name, so the colours stay consistent everywhere and the plot looks exactly the same.

Today `operatingPointDots` builds its colours inline. The time dot is pure red on petrol and a mid green (0, 192, 0) on gas. The map dot is (128, 128, 0) on petrol and (255, 128, 0) on gas. The delta-P dot is pure blue. The red and blue already exist in the shared palette as `LightRed` and `LightBlue`, which used to live in a UI helper header and now sit in a header of their own, so I include that header and use those names. The green, olive and orange are not among the existing palette entries. Rather than keep them as literals next to named colours, I give them palette entries too, named so the plot-only ones are clearly plot colours. Each new entry must carry exactly the RGB value it replaces.

Behaviour must not change. The dots at the plot edges when `LoadIndex >= 85` still reuse `timeColour`, so they follow along without any further edit. Other users of the palette, which probably include the test panel's petrol and gas colours, need a look to confirm they now pick up the same header. A test should pin the exact colour of each dot for petrol and for gas, with and without the map and delta-P flags, against the old RGB values.